The weighted squared-error sums in nlsf_vq_encode can give results that differ, in the last bits, from an implementation that squares the difference before weighting. That can flip close candidate choices and the selected codebook indices. Make the float evaluation order match so that encoder output is reproducible against that reference.

In nlsf_vq_encode the weighted error is accumulated in two places. One is the per-stage candidate cost, which sums r[i] minus vec[i]. The other is the fluctuation term, which sums decoded[i] minus prev_nlsf_q[i]. Both compute w[i] * diff * diff. With left-to-right association that means (w[i] * diff) * diff. In float arithmetic this rounds differently from w[i] * (diff * diff). The cost values feed comparisons such as total < best_total, so a difference of one ulp can change which candidate wins and the indices written out. That makes bit-exact agreement with a reference that squares first impossible.

The fix is to parenthesize so the square is computed first, in both loops, and to leave everything else alone. The accumulation order over i and the mu and fluctuation_weight terms stay as they are. I'm not reaching for fused multiply-add or double accumulation, because either would change rounding in yet another way. A test should feed fixed nlsf inputs and weights, including near-tie cases, and check that the indices match reference vectors exactly. Any other float error loops elsewhere in the encoder probably deserve the same check.